When a tool window opens, its sheet sets up its fields and computes their start values. During that, each line edit gets its text several times before the final value arrives. Each of those settings lays the text out in the widget, and laying text out is what showing it costs, so window start-up is slower than it needs to be. Each edit box should lay out only its final start value, once. What the fields report and what the user finally sees must stay the same.

Right now TLineEditView::SetText passes every text straight to the QLineEdit and moves the cursor to position 0. While sheet.InitFields runs inside BindSheet, one field can be shown several times, and each of those calls pays for a layout. My plan is to let the view hold its text: while held, SetText only stores the string, Text returns the stored string, and Edited reports false. Release then writes the last text once, and only if it differs from what the box already has. The factory makes every edit view held. It gets one extra call, ShowStartValues, which BindSheet makes right after InitFields to release them all. Nobody can type during InitFields, so ignoring isModified while held loses nothing.

I'm doing this in the view layer and not in the sheets, because the repeated showing comes from how sheets compute their values. Changing each sheet would spread the fix across many places. The factory holds raw pointers to the views, so the views have to still exist when ShowStartValues is called, and I'll say that in the header. Hold and Release should both be idempotent. Release compares against the current text, so a box whose start value matches its existing text isn't touched.

Also, TComboBoxView::Clear currently always calls clear(). I'll skip that when the box is already empty, since clearing a fresh box only notifies its model.

A test should pin down that after BindSheet each edit shows the sheet's start value with the cursor at 0, that Text() is correct while held, and that Edited() stays false until the user types.